Starting a training run or AutoML tuning first scans the dataset for JPEGs the engine would re-encode in place. Today the click waits for that scan to finish before going on. The check should stay, with its "Train Anyway" or "Cancel" prompt, but it should not hold up the window while the pictures are read. Closing the window should also stop any scan still running.

Today `accept_engine_rewrites` returns a bool. It runs `jpegs_the_engine_rewrites` through `run_beside_window<QStringList>` with a `WorkControl` on the stack and waits for the result. Then it asks via `prompts().choose` whether to train anyway. `start_training` and `start_automl_tuning` both gate on that bool. A synchronous answer is the problem: the caller cannot carry on until the scan ends. So I am turning the check into a continuation, `when_engine_rewrites_accepted(data_yaml, next)`. It takes a `std::function<void()>` and calls it only when nothing would be rewritten or the user picks "Train Anyway". The header needs `<functional>` for that.

The `WorkControl` becomes a `shared_ptr` so it lives as long as the work does. The callback returns early if `control->cancel` is set. Each caller moves its start logic into a lambda. Each lambda captures `data_yaml` by value, since it runs later. `closeEvent` has to call `cancel_work_beside_window()` so a scan still running stops at its next step. Tests should pin three things: cancelling never calls `next`, an empty list calls it without a prompt, and choosing Cancel skips it.